The terminal view is finished twice: once when the launch completes and again when the program ends. The second finish redraws the progress line and ends it again, so stray output appears after the final line. Finishing should happen once, and nothing should be drawn after that.

Right now `Finish` calls `Draw(true)` and then `EndProgressLine()` every time it runs. `Draw` only returns early when there is no window or nothing has been shown, so a second `Finish` writes the line again. A later `Repaint` can also draw after the line has been closed. I'm adding a `finished_` member and checking it in two places. `Finish` returns at once when it is set. `Draw` also bails out when it is set, which covers `Repaint` and any other path that draws. The first `Finish` must still do its forced draw, so I set the flag after `Draw(true)` and before `EndProgressLine()`. I'll note in the header that nothing is drawn after `Finish`.

While I'm here I'm making `TextBar` build its bar in one preallocated string instead of joining temporaries. The output stays the same: the brackets, `filled` hashes, padding, and the trailing space. The existing test pins the bar text. I'll extend it to call `Finish` a second time and expect nothing written.